A notice's antenna patterns and its target are handled by separate rules in the screen, the database code and the file writer, and those rules do not agree. Only a directional antenna should have patterns, and only for the components its polarisation carries; an unknown directivity counts as having none. Only notices that act on a stored station should keep a target, and an ADD should drop one it had before. A digital assignment's suppression file should leave out its frequency and site. Every path should follow the same rules so that a notice round-trips consistently.

Right now each path decides for itself. The screen writes and reads the H and V attenuation lists only when `ant_dir == "D"`, then checks the polarisation. The database update rewrites the lists that `patternPolarisations` gives: both H and V when the antenna is not "D" or the polarisation carries both, otherwise only the carried component, and nothing for an empty polarisation. The control-row filter `reads` skips the target block only when the intent is exactly "ADD". Storing, reading back and the file writer probably each carry their own version of these checks, and they need a look. Nothing ties them together, so a non-directional or oddly cased directivity can be treated one way on the screen and another in the database.

I want one source of truth next to the polarisation rules. It should be a directivity table in which "D" has patterns, "ND" has none, and anything not in the table has none. It should offer two questions. The first, `carriesPattern`, asks whether a notice has the pattern of a component. The second, `rewritesPattern`, asks whether an update has to clear the stored list of that component. The second is wider on purpose. A non-directional notice carries no pattern, but stale rows under H and V should still be wiped. A directional notice with an empty polarisation rewrites nothing, so its stored lists stay. The intents get the same treatment: `IntentRule` gains whether the intent names a target and whether a digital assignment's file drops its position. An intent not in the table, such as "RECORDED" or none chosen, keeps its target, so the form still reads a typed target reference.

I could keep `patternPolarisations` and only fix its conditions. But then the screen and the database would still keep separate copies of the directivity test, and the mismatch would come back. A small table of component to stored polarisation letter lets the update loop ask the shared rules once per component. The overflow error number belongs with the other error numbers, so I move it out of this file.

The edge cases need care. "M" and "U" carry both components, so they store and read both. Lowercase "d" is unknown and must behave like "ND". An empty polarisation on "D" stores nothing and reads nothing, and it must leave existing rows alone on update. Read-back is a separate trap: rows can sit in `fmtv_ant_diag` under a polarisation the notice no longer carries, and they must not come back as flagged lists. For targets, a stored MODIFY that is updated into an ADD must lose its target row and the `Target` reference in `fmtv_terra`. The other intents keep exactly one.

The screen writer and reader switch to `carriesPattern`, and `reads` switches to `hasTarget`. The database store, read-back and update paths, and the notice section writer, all have to use the same rules. The writer has to drop `t_freq_assgn` and the site only when `dropsPosition` holds, which is SUPPRESS.

The tests should be tables over the rules. For patterns, each polarisation and directivity pair should pin what is stored in rowid order. It should also pin what is read back after orphan H and V rows are planted, and what an update with empty lists leaves behind. For intents, each intent should pin the own reference, the stored target count against the referring count, and whether a DT1 section contains the frequency. Updates should run from both ADD and MODIFY, so both directions of target change are covered. A screen test should cover each intent option, plus none, for target and call sign.